The screenshot tests name their constants with a leading "k" (kStrong, kChangeThreshold, kBytesPerPixel and so on). The rest of the project does not use that prefix, so these tests look out of place and the naming is inconsistent. The shared scene helpers make it worse: names like kWindowWidth, kFrames and kScreen don't say what they hold, and kScreen is actually a screen geometry string. The constants should be renamed to the project's plain style, with clearer names where the old ones are vague, and every test that uses the shared helpers should keep building and behave exactly as it does today.

This geometry-debug screenshot test keeps its tuning numbers in an anonymous namespace. kChangeThreshold is 8, kStrong is 150, kWeak is 90, kMinLinePixels is 40, kTintMargin is 40 and kMinGroundShare is 0.01. It also uses kBytesPerPixel, kWindowWidth and kWindowHeight, which come from the shared SceneFile header. CountAdded steps over the frame kBytesPerPixel bytes at a time. It skips pixels whose channels all moved by at most kChangeThreshold, sorts the remaining ones into red, green, yellow or yellow tint, and the test compares those counts against the minimums. Nothing here is broken. The only problem is naming: the "k" prefix doesn't match how constants are written elsewhere in the project.

Since the shared header drives the change, I start there. In SceneFile, kWindowWidth and kWindowHeight become WindowWidthPixels and WindowHeightPixels, so the unit is part of the name. kFrames becomes FrameCount, because a bare "Frames" would read like a type. kFrameTime becomes FrameTime and kDisplayWaitMs becomes DisplayWaitMs. kBytesPerPixel becomes BytesPerPixel. kScreen becomes ScreenSize, since the value is the "1366x768x24" geometry passed to Xvfb with -screen. Every value stays the same. These names are inline constants in a header, so every user has to be updated in the same change or the build fails.

I could have simply dropped the prefix everywhere, which would turn kWindowWidth into WindowWidth. In a header shared across tests, though, a name that carries its unit or meaning is worth it. For the local constants in each test file, dropping the prefix is enough: ChangeThreshold, Strong, Weak, MinLinePixels, TintMargin and MinGroundShare. These live in anonymous namespaces inside separate translation units. Strong, Weak and ChangeThreshold have the same name and different values in this file and in the health-bar test (195 and 50 there, 150 and 90 here), and that causes no conflict.

The one real risk in a rename is shadowing or collision. This file has `using namespace SceneFile;`, so the unqualified BytesPerPixel in CountAdded and in the share calculation has to resolve to the header constant. I need to make sure no local name takes over one of the new SceneFile names. Strong, Weak and the others don't match anything in SceneFile, so they're fine. I also need to grep the rest of the project for remaining uses of the old names, including other screenshot tests and any comments that mention them. The reference-comparison test has a comment that names kMaxOffPixels and kChannelTolerance, and it should name the new ones. Where a longer name pushes a line past the column limit, the formatter will rewrap it, for example the MakeSceneAssetTree call and the execlp arguments.

The thresholds are not supposed to change. The comparisons keep their direction: `<=` for "unchanged" in CountAdded, `>=` for the strong channel and the minimum counts, and `>=` with the tint margin added to blue. The assertion messages stay word for word. Any change to behaviour here would be a mistake and not part of this task.

There is no new behaviour to write a test for. The check is that the project compiles with none of the old names left anywhere, and that the screenshot tests pass or fail exactly as before. That means the ground-plane share stays at or above 0.01, and each circle colour has at least 40 pixels.